The editor's line copy is stored as a vector of separately allocated strings. Splitting a large subtitle text then costs one allocation per line. Rebuilding the whole text, for example for format detection, walks every string again. The copy should move to the new compact line-store type across the code, and the split benchmarks need to keep measuring and compiling against it.

The split benchmarks in this file run SplitTextLines over BigText into a std::vector<std::string>. One version reuses the vector across iterations and the other builds a fresh one each time. With the line copy moving to TTextLines everywhere, SplitTextLines probably takes a TTextLines& now, so these vectors no longer compile. They also have to change for a plainer reason: the benchmark is meant to time the real container. It keeps Lines.size() for the fresh case, and the new type offers size(), so that part stays as it is.

Elsewhere the same swap touches GoInfoTexts, DetectFormatOfLines, NormalizeLines, ReflectLines, the timing functions, TReportSource and the corpus helpers. Those headers gain an include of TextLines.h. Where a real vector is still needed, as in UnnormalizedText, I build it from the store's begin and end. What the benchmarks should show is the reused case gaining from storage it keeps between runs, and the fresh case no longer paying one allocation per line.